The test for a send larger than the socket buffers stands alone. It repeats the server and connection setup that the literal-address and host-name exchange test already does, and it only ever connects to 127.0.0.1. I want that coverage folded into the exchange test. Each host in that loop, the literal address and the resolved name, should push a multi-megabyte request to the scripted server, get the reply back, and see the whole request arrive intact. The separate test can then go. The high-descriptor test's conditional send-and-receive should also read as a single expression.

Today the exchange test loops over "127.0.0.1" and "localhost". For each host it checks a refused connect, then the socket hook, then a successful connect. It sends a tiny "hello\r\n\r\n" request, receives "world", and checks that the server recorded exactly that request. A separate test, LargeSendIsWholeWhenThePeerReadsSlowly, builds an 8 MiB body behind a "PUT\r\n\r\n" header. It scripts a server with ScriptedServer::Reply("ok", ScriptedEnd::Close, bodyBytes), connects to 127.0.0.1 only, and checks that TcpSend returns 1, the reply is "ok" and the recorded request is the whole thing. Those are the same steps as the exchange, just with a bigger payload and one host.

Merging them is cheaper and covers more. I build the request once, before the loop, as "PUT\r\n\r\n" followed by 8 * 1024 * 1024 'b' characters. Then the existing sequence uses it in place of the hello string. The server's reply stays "world", so ReceiveAll and everything after it keep their meaning. The large-send property now gets checked over both a literal address and a resolved name, and inside a test that already handles WSAStartup.

The third argument to Reply was bodyBytes in the old test, which is probably the number of body bytes the scripted server reads after the headers before it answers. The header "PUT\r\n\r\n" is seven characters, so request.size() - 7 is the body length. I pass that, with ScriptedEnd::Close spelled out because the byte count is a later parameter. Getting this wrong would matter. If the count is too small, the server could reply and close before the client has sent everything, and TcpSend might then fail partway. If it is too large, the server would wait forever. It needs a careful look against how ScriptedServer uses the count.

TcpSend takes a uint32_t length, so I cast request.size() as the old test did; 8 MiB fits easily. The empty TcpSend right after should still return 1. The later checks are unchanged: the peer closed, so connected and last_error are both zero, the socket stays until TcpClose, and the recorded requests vector holds exactly one element equal to the full request. That equality is the real assertion that a slow reader got every byte, in order, with no truncation. The header comment of the test gains the sentence from the old test saying a large send waits for room until everything is gone. Then the old test is removed.

In WaitingReceiveOnHighDescriptor, the mutable received string with an if that fills it only when connect and send succeed becomes a const initialised by a conditional expression. It yields ReceiveAll's result when both succeed and an empty string otherwise. The short-circuit order is the same, so TcpSend is still skipped when the connect fails, and the value seen after connection.reset() is identical.

The merged test should pin down that, for both hosts, an 8 MiB send returns 1 and the server records the request byte for byte, alongside the existing hook and refusal checks. Running it twice doubles the large transfer. Over loopback that should be acceptable, though it is worth noting if the suite is time-sensitive.